The plug-in ships as a Linux .so and a 32-bit Windows DLL, and the black-box determinism test checks that those two builds hash to the same output. A 64-bit Windows build is wanted. It has to be held to the same bit-exact rendering guarantee, so that every binary renders identical output.

Today the black-box test renders a fixed signal through the plug-in record under a few settings and hashes the result. Its header comment and its name, RenderedBitsAreTheSameOnBothBinaries, assume exactly two builds: the .so and the 32-bit DLL. Adding a 64-bit Windows build changes more than the wording. The effect record's layout grows a 64-bit branch with the pointer-sized gaps. The entry point is also exported as VSTPluginMain on 64-bit, and a separate test checks that entry.

In this file, the test body probably needs no logic change. The hashes are fixed per setting, so the new DLL must simply reach the same values when it runs under Wine. I only rename the test to RenderedBitsAreTheSameOnEveryBinary and reword the header so it no longer implies two builds.

Whatever runs the suite under Wine still needs a look, to confirm the 64-bit DLL is actually run against these hashes.